Adding a batch of row keys copies every key into a scratch buffer just to case-fold and hash it, even though the batch's own bytes could be folded where they lie. That copying should go away, and plain ASCII runs should fold faster. Hashes must stay identical, including for keys with stray bad bytes.

Today `KeySet::hashOf` copies keys of up to 512 bytes into a stack array and runs `foldInPlace` on it. If that returns false, the copy is thrown away and the original key goes through `utf8::fold`. `addRowKeys` already owns a mutable `batch` string, yet it calls `hashOf` on a substring of it and pays for the copy on every row. I'll add a hashing entry point that takes a writable pointer and length. `hashOf` will call it on its copy, and `addRowKeys` will call it directly on the batch. The catch is the fallback. By the time `foldInPlace` gives up, it has already lowercased ASCII letters, so the fallback must fold that partly folded buffer rather than the original. This is only correct if folding an already ASCII-lowered string gives the same result as folding the original. I believe it does, but I want a test to pin it, especially around a lone lead byte such as \xC3 followed by 'A', and a \xFF.

The test should insert a mixed-case key with bad bytes, accented capitals and Œ, and check that its lowercase twin is found and a near miss is not. It should also check that the in-place hash matches `hashOf` of the lowercase form, on both the `high` and `low` halves. Inside `foldInPlace`'s validation loop, I'll skip any 8-byte word that has no high bits set, using `wordscan::load` and `kHighBits`, and only when a full 8 bytes remain. Keys longer than 512 bytes in `hashOf` still fold from the original. I still need to check that nothing in `addRowKeys` reads the batch text after hashing and expects the unfolded bytes. The header comment claims the text is not looked at again, but `insert` and `contains` still take the key.